Two test fixtures each set up the temporary program home by hand, with the same folder list and the same owner-only permissions on the runtime folder. The copies can drift apart. Both fixtures should build the home the same way from one shared place, so a change to the layout lands everywhere at once.

In this fixture's SetUp, the code asserts that m_home is valid, creates "data", "cache", "runtime" and "assets" under it with QDir().mkpath, and then restricts "runtime" to owner read, write and execute. After that it points XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR at those folders. The ProgramTest fixture repeats the same block word for word. The result of the setPermissions call is ignored in both places. I am moving the block into a helper in support/program_home.h, under the testsupport namespace, that takes the temporary directory and returns a bool.

ASSERT_TRUE only works inside functions that return void, so the helper cannot assert on its own. Returning a bool keeps the single ASSERT_TRUE at each call site, and a failure still aborts SetUp. The helper needs to cover the validity check and every mkpath. Whether it also checks the permission call, which today goes unchecked, still needs deciding. The XDG environment setup belongs only to this fixture, so it stays here. A small test of the helper should confirm that the four folders exist and that "runtime" has owner-only permissions.